Checking an output file before a run does not catch every way the save can fail. The save writes a temporary file in the output's folder and then renames it over the name. A folder that refuses new files, or a sticky folder holding another user's file, passes the check, and the save then fails only after the whole calculation. The "File Cannot Write <name>" message also never says why. Output and input names that lead to the same not-yet-existing file, such as "img" and "./img", are not recognised as the same. The check should fail early, give the system's reason, and tell the file it created apart from one another program puts under that name later.

Today CheckFileWritable uses stat on the name and rejects a folder. It then opens an existing file with O_APPEND, or creates a new one with O_CREAT | O_EXCL, closes it and returns whether it created it. Both failures throw the bare "File Cannot Write " plus the name. That only proves the file itself can be written. The real save goes through LwAtomicFile: a temporary file beside the target, then a rename. So the folder must allow creating and removing a file, and with the sticky bit set it must let this process replace the existing one. None of that is checked, so those failures surface only at Open or Commit, after the calculation.

Rather than copy that logic here, I'll use LwAtomicFile's Probe. It creates and removes the temporary file and checks the sticky-folder rule, so the check and the save agree by construction. I call it first, and on failure throw save.WithReason of the shared failure text, giving "File Cannot Write <name> (<reason>)". The append/create step stays after it. That step now carries a reason too: strerror(EISDIR) for a folder and strerror(errno) when open fails. The header comment must describe the new behaviour and message.

For cleanup, callers that remove a file after a failed run need to know it is still the file they made. I add an optional struct stat* parameter, defaulting to nullptr so existing calls still compile. When the file was newly created, fstat on the open descriptor fills it with the device and inode, or it is zeroed if fstat fails. Which callers should pass it and compare before removing still needs a look.

In IsSameFile, the fallback after fs::equivalent fails currently calls weakly_canonical directly. As the new comment explains, a name of which nothing exists stays relative that way, so "img" would differ from "./img". I'll make each name absolute first and then call weakly_canonical, with a separate error_code per name. Tests should pin down:
- "img" against "./img" when neither exists counts as the same file;
- a read-only folder holding a writable file fails the check with a reason in parentheses;
- a folder name gives the EISDIR text;
- an existing file's contents stay untouched;
- `created` holds the new file's inode.